autoFixExpressions() rewrites every string literal that exactly matches the old name, even where the new text no longer evaluates. A rename can then leave expressions broken. Only rewrites that still work should be kept, and the project should be marked changed only when something really changed.

Right now the auto_fix_expressions native reads the two names and calls model::auto_fix_expressions on the project. That call swaps every matching literal, and it does not care whether the literal names a layer or comp or whether the result still runs. The model function now takes a FixCheck that decides, for each layer, stream and rewritten text, whether the rewrite is kept. So the native should go through a script-side auto_fix_expressions that takes an ExpressionEngine and probably keeps only rewrites that evaluate in the sandbox.

I reuse session.host.expressions, which the Host creates lazily and keeps, so a project-wide fix does not build a fresh sandbox heap every time. When no engine is wired into the context, I make a local one with unique_ptr for just this call. project_changed() still fires only when the count is above zero. Tests should check four things: a rewrite that breaks evaluation is left untouched, a valid one is applied, no change means no notification, and the call works without a host engine.